The emulator's fault options are all-or-nothing. Today --fail-ioctl refuses every scan request, --fail-read fails every read, and --read-bytes cuts short every read, for the whole run. That makes it impossible to emulate a driver that answers the first scan and then refuses the second with EBUSY. It also cannot emulate a scan that never answers until its caller gives up, or reads that go wrong only after a certain scan. I want to aim faults at particular scans, counted on the node from 1, or at a scan and every one after it. I also want a hanging scan as a new fault, so that tools' retry and interrupt handling can be exercised.

Right now the driver reads three separate settings. In next_scan, settings_.fail_ioctl is copied into scan.refusal for every request. In read, settings_.fail_read is checked before the file is even looked up. Also in read, settings_.read_bytes caps every delivery_length. None of these knows which scan it belongs to. Each open file's entry in files_ holds only its scan_reads, so nothing records which request produced what a file will read next.

To aim a fault at a scan, the driver needs a count. I'll keep scans_ on the driver and bump it in next_scan, so numbering is per node and not per file, since a fault names the node's Nth scan. The open file records the number of its last request, and read judges its faults against that number. The files_ value therefore becomes a small struct, open_file, holding the reads and that number. open() then emplaces an open_file, and finish() assigns through .reads and no longer to the variant directly. I considered numbering reads separately, but "the reads after scan N" is what a user means. The old every-read options fit in as faults from scan 1 onward, so the settings collapse into a single ordered vector of scan_fault. A lookup, fault_on, takes the kinds that apply at the call site. next_scan asks about fail_ioctl and hang, and read asks separately about fail_read and about read_bytes.

A hang clears scan.due, so the request stays pending until it is interrupted and is not finished by time passing. A refusal keeps its early return. The scan number must be stored on the file before either early return, so that reads after a refused or hung scan still count against it.

A read made before any scan uses number 0 on the file. I'll clamp that to 1 so that a fault from scan 1 onward still covers it, as the old global --fail-read did. The clamp also covers a file that isn't open at all. Removing driver_settings fields changes the order of aggregate initializers, so existing test cases that build driver_settings positionally need updating. The option parser must map the old flags onto faults from scan 1, and it must reject scan 0 and unknown fault names.

A driver test should run several scans on one file with faults on different scans. It should check that the second is refused with EBUSY and the third stays pending even an hour later. It should check that interrupting the hung scan yields a refusal with EINTR, and that reads after the fourth and every later scan are cut to the byte limit. The read after the fifth should fail with EIO while reads after the sixth are only cut short. Parser tests should pin down the error messages and the combined ordering of the old and new options.